Editing a report layout from its windows can lose work. The label editor's OK and the expression builder's OK (after Modify variables) write the layout file without checking it first. The file may no longer open, for example after an impossible width. The file may also have been saved by another window since this one read it, and that change is then overwritten.

Other problems:
- A layout that starts with a byte-order mark needs to survive editing.
- A very long caption must not be cut when only the height is edited.
- A stored REPORTTITLE of '' must not be replaced by the title shown.
- Without a layout, Modify variables offers changes that are kept nowhere.

Refused saves should explain why, keep the window open, and leave the file untouched.

Today both OK paths probably serialize the edited document and write it straight over the file. Nothing confirms that the text can be read back, and nothing checks that the file still holds what was read when the window opened. One bad value, such as a width of 99999 that fails on Total.Size.Values when read, leaves a layout that nothing can open. A second window saving in between is overwritten without a word. The fix belongs in one save routine that both the label editor and the builder use. It first runs the new text through the layout reader, then re-reads the file and compares it with the text read at open, and writes only if both checks pass. Otherwise it throws an Exception starting "Not saved: ". The stale case names the file and says it "changed since it was opened here".

I prefer refusing over merging or silently reloading. A merge of two JSON edits cannot be judged right by the program. The person can Cancel, reopen, and redo a small edit. The window has to stay open after the box so the edit is not thrown away with it. Its Cancel must then report Cancelled and leave the file as it was.

The whole-file comparison needs care with a byte-order mark. The text kept as "read" must be the raw bytes, mark included. The written text must carry the mark again, or the next comparison fails and run sees a different file. The test writes the mark plus the layout, edits through both windows, and expects the mark plus the edited JSON. It then runs the tool to a PDF and looks for "Tamblero!" in it.

Untouched values are the second area. A 40,000-character caption probably gets cut by a line edit's default length limit. The field has to keep the whole text, and the environment editor's Name and Expression fields need the same treatment. For variables, patch_functions currently keeps built-in names only when they are stored, but it takes their text from the editor. REPORTTITLE is shown as the title quoted as an expression ('Joe''s Orders'), so a stored '' would come back as that string. For a stored built-in name I will take the text from the stored DATA at the same index. A built-in name that is not stored is still left out.

Without a layout, nothing could keep a changed variable, because global defines end with the program. A guard that sets variables_editing to disabled for the builder's lifetime is enough. The Variable page stays enabled, and ModifyVariablesBtn is disabled, so Alt+M opens no environment editor.

The tests drive everything with keys at kKeyInterval and record boxes through a RecordingHost installed in host_slot. They should pin down the following:
- Exactly one box appears per refusal, with the expected prefix.
- The editor or builder is still visible after the box.
- The file afterwards equals either the original or the other window's version, and still reads.
- The BOM round trip keeps the mark.
- The caption length stays 40000 both in the field and in the saved JSON.
- DATA ends up as 'Tamblero' and ''.
- The builder without a layout offers no Modify variables.

A shared helper for the Variable, Modify variables, change, OK sequence keeps these tests short.